The storage tests carry avoidable clutter. They define their own helper for turning a message into its XML text, which other test files also duplicate. They guard every request or object lookup with a separate null assertion. Several closely related behaviours are split across tests that repeat the same setup. I want the file trimmed so it uses the shared support helpers and drops the redundant guards. Related cases should sit in one test each, with the same behaviour still checked. That makes the suite shorter and easier to read, and keeps it consistent with the other test files being tidied alongside it.

Right now the file keeps a local `document` function that serializes a `CNMessageBase` to text and ignores the return value of `serialize`. Another test file has its own `toXml` that does the same thing but checks the return value of `serialize`. I want one shared helper in the support code that every file calls. I'll use `vsdktest::xmlOf` at each place that builds a reply text: `creationReply`, the list of unreadable answers in `ErrorCodesAndUnreadableAnswers`, and the refusal in `DeletionsSendNamesOnly`. With that done, the local function and the unused `<functional>` include can go.

Many tests follow a lookup through `expectSent`, `onlyRequest` or `objectAt` with `ASSERT_TRUE(sent)` or `ASSERT_NE(nullptr, …)`. I'd rather these helpers carry that duty themselves, so a missing request or object stops the test where it is found. In `CopyDefinitionHoldsOnlyWhatTheRecordAsksFor` the flags lookup then becomes a bare `objectAt` call, kept only for its check. I still need to confirm in the support code that these helpers really fail fatally and never hand back a null that a later dereference would hit. If they only record a non-fatal failure, dropping the guards would turn a clean failure into a crash. In `DataPathAndPrimaryCopyDatesHaveNoZone`, the pair of `objectAt` plus `expectFields` on the date folds into a single `expectObject` call with the same expectations.

The larger edit merges tests that share setup. `WithoutStateStartUpLogInWithFlags8ThenList` and `FailingStartUpOrLoginOrLongInstanceNameSendsNoListing` become one test. The failure half now runs after a successful login and listing in the same environment. So I call `env.server().clearJournal()` before scripting the login error. The closing `requestCount` checks expect exactly one login and zero listing requests, and they only hold if clearing the journal also resets what `requestCount` sees. That needs a look. The loop variable also becomes `kept` so it doesn't shadow the outer `count`. The outer `count` is then reused for the `NoSuchInstance` call.

`DataPath` gets the same treatment. The failure checks follow the name-list checks. The allocation failure is forced through `g_failListingAllocations`, so the first reply script should not matter there. Before I register the reply that puts text into `kLibraryIds`, though, I add `env.server().clearScripts()`. Otherwise the earlier script from the success half might still answer. I'm assuming `replyWith` adds to the scripts rather than replacing them, which is why I clear them first. `PruneData` folds the wide job id case into the dedup-store test. It uses a separately named `byJob` record and reuses `answer`, whose prior contents don't matter because only the request on the wire is inspected. Each merged test gets a name, and where useful a comment, that covers both halves.

Splitting differently, for example with a fixture per area, would keep more tests. But the setup is identical and short, and other files in this tidy-up merge tests the same way, so one test per behaviour group keeps the style uniform. The cost is that a failure in the first half can hide the second. I accept that because the fatal assertions now sit in the helpers, so where a test stops is still clear.

The tests themselves are the check here. Every assertion that existed before must still run and pass, with the same codes (0x103, 0x303, 0x201, 0x1234, 0x77, 0x207) and the same field sets. Worth running on its own: the merged storage-twins test with the journal cleared, to confirm the request counts really restart. Also the merged data-path test, to confirm that clearing scripts leaves only the new reply active.